The benchmark that times long numbers against MPFR ends with a summary that no longer serves. It prints one row per operation and word count, 32 rows in all, and checks each ratio against loose targets: 5x at 10 words and 20x elsewhere. The goals are now much tighter: at most 2x MPFR for mul, div and sqrt at 10 words, and at most 3x for every operation from 46 words on. The summary should show all the ratios at a glance, check exactly those goals, and say plainly how many hold and which ones miss.

Today `printSummary` loops over `kOperations`, then over the word counts 10, 46, 100 and 310. It looks up the "Long/" and "Mpfr/" times in `m_times` and skips the pair if either is missing. For each pair it prints both times in nanoseconds, the ratio, a target (5.0 when words is 10, else 20.0) and "met" or "MISSED". The result is a long list in which the ratios are hard to compare across operations or sizes. The targets are also far looser than what the engine work is now aiming for.

I will turn the summary into a table. Rows are the word counts, columns are the operations, and each cell is the Long-to-MPFR ratio to two decimals. A pair that did not run, for example because of a benchmark filter, shows as "-". I drop the absolute nanosecond columns, because the console reporter already prints every run above the summary and only the ratio matters here. Under the table I print one line with the targets, written out, and how many of them hold. After that comes one indented "MISSED" line for each miss, giving the operation, the word count, the ratio and the target. I considered keeping the per-row layout and only changing the targets, which would have been the smallest edit. But 32 rows with two time columns bury exactly the comparison I want to read.

The target rule gets its own static helper that returns an optional. From 46 words up it is 3.0 for every operation. At exactly 10 words it is 2.0 for Mul, Div and Sqrt. In every other case there is no target: that covers the transcendental functions at 10 words, and any other word count below 46. A cell without a target still prints its ratio but is not counted. The ratio lookup also moves into a helper returning an optional, so the main loop has no iterator checks. A missing pair is neither counted nor reported as missed. That way a filtered run says "k of n hold" only over the targets it actually measured, not over targets it could not check.

The per-miss message is built with snprintf into an 80-byte buffer. The operation names are short, so it fits, and snprintf truncates rather than overflows in any case. The column width of 6 assumes the names are at most six characters, which is true of the names I know. I also swap Exp and Ln in the `Operation` enum so Exp comes before Ln. I expect `kOperations` to iterate in enum order, which would make that the column order, but I still need to confirm how `kOperations` is keyed. The header comment at the top of the file should say that the output now ends with a table of ratios and the targets that hold.

This goes together with engine work elsewhere aimed at the new goals. The inline limb buffer grows from 12 to 64 limbs and gets cheaper copies and moves. Integer division skips leading zero words, and the small square root builds its radicand from a table of powers. The benchmark is how those gains get judged, so the summary has to report against the real goals, not the old 5x and 20x.

A check of this code should pin down the target mapping at its edges. At 10 words, mul, div and sqrt get 2x and the others get nothing. At 46, 100 and 310 words, every operation gets 3x. A missing pair prints "-" and is left out of both counts. The "k of n hold" line should equal the number of targets minus the misses. A ratio exactly equal to its target counts as holding, since only a ratio strictly greater than the target is a miss.